The Browse button on the main window does nothing today; its click handler is an empty stub. Clicking it should open a folder-selection dialog, placed relative to the main window, so the user can pick a working folder instead of being stuck with the current one.

Right now btnBrowseClick is one of the empty handlers kept for unbuilt features, so the button is inert. The form description probably already declares a positioned folder dialog component, FolderDlgPos, but TfrmMain never binds it, so the handler has no object to call. I need to bind it in BindFields, give btnBrowseClick a real body elsewhere, and delete the stub so the handler isn't defined twice. The dialog positions itself from the main form, which is why TControl gains ClientToScreen to turn client coordinates into screen ones.

The dialog classes have to be registered before the form loads its components. A registration in a static initializer inside the dialog's own unit is tempting, but the linker may drop that object file if nothing references it. So I'll call RegisterPosDlgs from the TfrmMain constructor, which guarantees the reference exists. Registering again on each construction probably needs a look, in case it isn't idempotent. For testing, the screenshot tool gets a "browse" mode. A modal observer waits a second for the folder tree to fill in, grabs the active modal widget, and cancels the dialog. That checks the dialog actually opens from the button and that cancelling returns cleanly.